Several test fixtures each carry their own copy of the same helpers: opening a simulator menu item's screen, waiting for a query list's grid to show a row count, and tapping a grid row. The copies are identical and already drifting apart in naming. The helpers should live in one shared place, so every order test uses the same behaviour.

This fixture defines its own openItem (it looks up the simulator's menu item, opens it through openMenuWithTradeGate and settles), gridShows (waits until the list's myTableView reports the given rowCount), and tapRow on a VTATableView (lays out the window, converts the row's rect and taps its middle, then settles half a second). The same gridShows and a tapGridRow copy sit in another fixture, and OrderTest is the common base where they belong. So I am moving openItem, gridShows and the grid tap into OrderTest as tapGridRow, and deleting the copies here and in the sibling fixture.

Here I keep tapRow as a one-line forwarder to tapGridRow, because this file's tests probably call tapRow(grid, row) and I don't want to rename every call. A plain-UITableView tapRow, which taps 60 points in from the row's left edge, is also moving into a shared base. That overload takes a pointer, not a VTATableView reference, so the two should not clash, but overload resolution still needs a check. OrderTest needs the SimMenu, VTATradeQueryViewController and VTATableView includes. The existing tests passing unchanged is the check.